Archiving the backup log from the "Backup Log" menu can lose data in two ways. If it is archived twice within one second, the second archive overwrites the first, so the records in the first are gone. And a copy that cannot be written in full, for example on a full disk, must never be followed by purging the log. Otherwise the only full copy of those records is lost. Each archive should keep a file of its own, and a failed copy should report an error and leave the log exactly as it was.

Today `BackUpLogMaintenance::archive` takes the log path, a time stamp, a boolean and a callback for status lines. Every call in these tests passes the boolean as `false`. On success it copies the log to `logs/Log - <stamp>.Txt` beside it, which `archivePath` builds from the stamp. It then purges the log, reports "Log filed purged successfully." through the callback and raises the file ID number by one. The existing test states outright that a second archive within the same second replaces the first. That is exactly the data loss I want to remove: the first archive held records that the purge already took out of the log.

My plan is to keep the name made from the stamp and, when that file already exists, pick the next free name: first `Log - 04-03-14 21-40-07 (2).Txt`, then "(3)" and so on. A finer stamp with milliseconds is the other option the code suggests. It would change the name format everyone expects, and it still cannot promise a free name. A counter suffix keeps the first archive under its familiar name and only touches the rare collision. Since archive now never replaces a file, the boolean argument no longer has a job here, so I drop it. I still need to look at every other caller in the project and update it. I also need to check whether anything relied on the replacing behaviour.

The second fault is the order of steps. The purge must come only after the copy is known to be complete. That means checking every write and the final close of the archive, not just whether the copy call started. If any of these fail, archive should throw `KestrelError` before the log is touched. Ideally it also removes the partial archive, so a truncated file never looks like a real one. The purge message must not go to the callback in that case. Whether the file ID number should stay unchanged on failure is worth settling too; I lean towards leaving it alone.

The other cases keep their current behaviour. A missing log still throws and creates no archive at `archivePath` for the stamp. An empty log still gives an empty archive and an empty log. The counter must start at 2 and skip only names that exist. A plain first archive must never get a suffix.

For the tests, the same-second case should check four things. The second call returns the "(2)" path. The first archive still holds the original content. The second holds what the log held at that moment. Re-reading the first archive proves it was not overwritten.

Simulating a full disk is the harder part. I will lower `RLIMIT_FSIZE` for the process and ignore `SIGXFSZ`, so writes past the limit fail instead of killing the test. I will wrap this in a small RAII helper that puts back both the limit and the old signal handler. The log is made of 200 record lines, which is well over the 4096 byte limit, so the copy cannot finish. The limit lives only in an inner scope around the call. That way reading the log back and comparing it to the original happens with the normal limit restored. The test then checks that archive threw `KestrelError`, that the log is byte for byte unchanged, and that no line containing "purged" was reported.